The SI tab's rows show their unit names (for example "kilo-metre") in one language only. After a language is chosen, those names should follow it, whether the SI page was built before or after the change. Otherwise the rest of the interface is translated and this tab is not.

The language hook in TForm1::languageHooks() already hands the calculator its texts, sets captions and hints, and then renders. Nothing in it touches the SI tab, so the unit names in each SiRowPanel never change with the language. I want the hook to build the five rows' names from the language file. siWords(file) feeds siMultipleLists, which returns five QStringLists. I convert them to a std::array of std::string vectors and hand that to Panelext->tabsi()->setNames.

The awkward case is that the page may not be built yet when the language is set. So TabSIPage keeps the names in an optional, applies them to each row as it is built in build(), and skips rows that are still null. SiRowPanel::setNames hands off to row_->setNames and re-renders only when that call accepts the list. A list of the wrong length is ignored.

The test should pin down both orders. It picks English and then builds the pages, and expects "kilo-metre" at index 3 of magni1. It then switches to Spanish on the built page and expects "kilo-metro".